Lambdas passed to std::thread in the threading tests are laid out by hand in an inconsistent style. Some open their brace on the same line and one is crammed onto a single line. They should be reformatted to match the project's formatter output, so diffs stay clean and the code reads uniformly, with no change in behaviour.

Today the Interlocked spin-lock test passes a lambda to threads.emplace_back with `[&] {` on the call line. It increments counter via InterlockedIncrement, spins on InterlockedCompareExchange of flag, bumps inside and releases with InterlockedExchange. The critical-section, event, semaphore and mutex tests use the same inline style. In the mutex test, one lambda is written entirely on one line with two statements. A formatter configured to break lambda bodies onto their own lines, with braces aligned, would rewrite all of these. So the fix is to bring them into that shape rather than tweak the formatter to accept the current layout.

This is whitespace only. The body of each lambda, the loop bound of 20000, the four threads and the expected 80000 all stay identical. Where a temporary thread is joined immediately, `.join()` moves to its own line after the closing parenthesis. The other threading test files get the same treatment. No test needs to change. They should simply still build and pass as before.